Code page 932 text handling is duplicated across the project. The POSIX platform layer keeps its own iconv-based converters and lead-byte test, and the pack tool has its own conversion and date arithmetic. The copies can drift apart and disagree on edge cases. Every component, including the Win32 shims such as MessageBoxA, FindWindowA and LoadStringA and the tests, should use one shared conversion so that text is treated the same everywhere.

Right now the platform's state file opens one iconv converter in each direction and keeps it. On top of that it builds strict and replacing helpers, such as posix::Cp932ToUtf8, and its own posix IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The shims in this file call those helpers. MessageBoxA converts the caption and text. FindWindowA converts the class name. LoadStringA uses IsLeadByte so that it does not cut a double-byte character when it truncates to the buffer. The pack tool converts names on its own path. I'm moving everything onto a shared hostlib cp932 module, which has an optional-returning ToUtf8, ToUtf8Replacing, FromUtf8Replacing and IsLeadByte. That is better than having pack call into posix internals, because pack and the tests should not depend on the platform layer.

In this file the change is mechanical. Each posix conversion becomes cp932::ToUtf8Replacing and the bare IsLeadByte gets the cp932 qualifier. The old helpers and the iconv include leave the state file. Quote, SetStringTable, the startup and registry tests, and pack's Extract all switch over as well. Pack's DaysFromCivil moves to a hostlib calendar header too. Tests should pin down a few things. Invalid bytes should come out as U+FFFD in dialog text. LoadStringA truncation should still stop before a lead byte whose trail byte would not fit. Pack should still reject names that have no exact UTF-8 form.